The level bot uses the heroine's mood tools badly. It pours champagne on a fixed timer whether or not anyone is upset. It ignores the boost meter. Its lovesick matching does not wait for the game's own matchmaking. Each mood tool should be used only when it pays off: the meter when seated guests turn unhappy, champagne when enough guests are upset, and matching only when the pair can still sit together. Moving restless guests should become a skill the bot can have or lack.

Right now `Decide` calls `PourChampagne(now)`, which is throttled by `mPouredAt`, whenever `mSkill.pours` is set. It then calls `MatchLovers`, which sends the heroine and moves one of the pair in one go. Neither looks at how many guests are actually unhappy. The boost meter is never used. I want to replace both with a single `UseMoodIdeas` step that takes at most one action per look. It first seats a lovesick guest once the man waits in `kDesireLevelWait`. Next it clicks the meter when it is full and `CountUnhappy(true) >= 2`. Then it pours champagne when seated plus waiting unhappy guests reach `mSkill.champagneAtUnhappy` and `moodBoosts > 0`. Last, it clicks the heroine to start matchmaking, but only if `LovesickChair` finds a free seat beside one partner.

This means the header drops `PourChampagne`, `MatchLovers` and `mPouredAt`. It gains `Heroine`, `CountUnhappy`, `LovesickChair`, `SeatLovesickGuest`, and a `ClickStaff` helper with an optional chooser. It also declares `SeatBestWaitingGuest`, and `TBotSkill` needs new fields. Edge cases to cover: no planner on staff, a heroine who still has pending orders, a partner who is not seated, and chairs at table ends. Tests should check that champagne is not poured below the threshold, that the meter waits for two unhappy seated guests, and that the heroine is not clicked when no adjacent chair is free.